Two problems with source positions and messages. First, when a host declaration string ends too early, the error says "end of script found", which is wrong because the user registered a declaration, not a script. It should say "end of declaration found". Second, runtime errors report line and column from a packed word that clamps large values, so positions in long lines or big scripts come out wrong. Runtime errors should report the exact line and column of the failing instruction, however large.

Right now `Expected` always describes the current token with `Describe(Tok())`. At end of input that must be what produces "end of script". The parser has no idea whether it is reading a script or a host declaration. Meanwhile `TDeclParser::Run` reports leftover input as `Expected("end of declaration")`. If I only change the end-of-text wording, the two messages collide: "end of declaration expected but end of declaration found" reads badly. So I'll give `TParser` a per-parser name for end of input. It defaults to "end of script", and `Expected` uses it when the current token is `EndOfText`. `TDeclParser` gets an explicit constructor that sets the name to "end of declaration". Its trailing-input message becomes "the end of the declaration" so the two phrasings stay distinct. The host registration table test needs both expected strings updated.

For positions, the compiler stores `FPosWord = PackPos(Line, Col)` per instruction. `PackPos` clamps the column to 4095 and the line to 0xFFFFF. `TRuntime::Fail` unpacks with `>> 12` and `& 4095`. Any column past 4095 silently reports 4095, which matters for generated or minified one-line scripts. I could widen the bit fields, but that only moves the limit. A small struct, `TSourcePos`, with int32 line and column is simpler. It costs eight bytes per instruction instead of four, which is acceptable. `TProgram::Lines` becomes a vector of that struct, `At` stores it directly, `Emit` pushes it, `Fail` reads the fields, and `PackPos` goes away. Anything else that calls `PackPos` or reads `Lines` still needs a look.

Tests should pin down the two new declaration messages, and a runtime error reported from a column beyond 4095 with the exact value.